Screen reader users can't tell what the clock window's controls do. The two mode buttons, the step-size combo box, the hand-visibility and five-minute checkboxes, and the clock face itself have no spoken names. Each should announce its purpose, in Japanese like the rest of the interface, so the clock is usable without sight.

Right now createWidgets builds command8_, command12_, the combo, the check boxes and the face surface, and wires each to its form control. It gives none of them an accessible name or description, so assistive technology probably reads out nothing useful. The buttons are likely the worst case, since whatever caption they carry doesn't say which mode they switch to. I'll add a separate nameWidgets, declared in the class and called at the end of createWidgets once every widget exists. That keeps the labelling in one place. For the two mode buttons I set an accessible description and leave their names alone; every other control gets a name. All strings are Japanese literals.

The face is the part that needs the most thought. A fixed name only says what it is. Reading out the time is handled separately: FaceSurface installs its own accessibility, and it announces a new time when Label1, Label7 or Label8 text changes. That reading relies on Form88::timeShown, which gives no time before a mode is chosen or before the first live tick. A test should check each widget's accessibleName or accessibleDescription right after construction, and it should check that timeShown is empty before either mode button is pressed.